Today an update is installed from whatever the server information file and download locations deliver; nothing proves the files come from the publisher. A publisher should be able to set a public key so that unsigned or mismatched update files are refused and never installed.

The component settings class holds per-update options such as SecurityCode, CloseEXE and CreateBackup, each a getter and setter over a private member. The update job then reads these options while it runs. RunCheck fetches the server information file and loads it with server_->LoadFromFile. InstallUpdate calls VerifyDownloads and AskRestart. Neither step checks who produced the bytes, so the job needs a per-component place to say which publisher key, if any, it trusts. I add a PublicKeyFile string, empty by default, beside SecurityCode and document it there. When it is empty, updates are not signed and the job behaves as before. When it is set, the job fetches the X.inf.sig next to the information file and verifies it before parsing. It then checks each download's size and SHA-256 against the manifest.

I use a separate key setting and do not extend the security code. The code is a shared secret compared after load, while a signature must be checked before parsing. Loading and saving of the new setting still needs a look. Tests should pin down four cases: an empty key is unchanged, a missing signature is refused, a tampered download is refused with the downloads deleted, and a setup program that is not listed in the manifest is refused.